The scope graph has no zoom today. Users cannot enlarge part of a captured trace to look at an edge or a level more closely. They should be able to hold Ctrl and drag with the left button to draw a rectangle, and on release the axes should take that rectangle's extent. A plain drag must not zoom, because with the cursors movable a plain drag moves a cursor. A tiny accidental rectangle should be treated as a click. The feature stays off unless a graph asks for it.

Graph derives from QCustomPlot. Its mouse handlers already deal with dragging movable cursors and pass everything else to the base class. QCustomPlot can zoom by selection rectangle (srmZoom), but turning that mode on permanently would make every left drag draw a rectangle. That clashes with cursor dragging on the scope panel, where cursors are now movable. So I switch the mode per press. When ctrlDragZoom_ is on, mousePressEvent sets srmZoom only for a left button press with ControlModifier held, and srmNone otherwise. mouseReleaseEvent then resets the mode to srmNone after the base class has handled the release. A press that is taken as a cursor drag returns early, so no rectangle can start from it. The flag is off by default, so the other graphs keep their current behaviour.

I override processRectZoom. A rectangle narrower or shorter than kMinZoomPixels counts as a click. In that case I only queue a replot, which removes the drawn rectangle, and I leave the ranges alone. A real zoom calls the base class and then emits zoomed(), so callers can react once the axes have their new ranges. Tests should check three things: a plain drag never zooms, a Ctrl drag sets the ranges and emits zoomed() once, and a rectangle under the minimum size leaves the ranges unchanged and emits nothing.